When a row fetch fails part-way through a result, for example because the statement is cancelled or the server raises an error, the data set afterwards behaves as if the result had simply ended. Later reads report end of data, and AllFetched says true. The partial rows then look like a complete answer. Any later attempt to read more rows should fail again, and the result should never count as fully fetched.

Today FetchOne wraps DoFetch in a catch-all that sets all_fetched_ to true and rethrows. The first caller sees the error. Every later call then takes the all_fetched_ early return and gets false, which reads as a clean end of data. AllFetched and FetchedCount then describe a truncated result as complete. Cancel from another thread and server errors now reach this path, so it matters more. Instead I keep the failure itself as an optional DatabaseError member. On entry, FetchOne rethrows it before the all_fetched_ check. A DatabaseError is stored as is, so its code, SQLSTATE and position survive. Any other std::exception is wrapped as kErrStatement with its what() text.

Open and Close must reset the stored failure, so a reopened data set starts clean. The header needs to include optional and database_error.h, and the FetchedCount comment should say the count is never complete after a failure. A test should check that a second fetch after a failure throws the same error. It should also check that AllFetched stays false, and that reopening works. The catch-all goes away. Exceptions that do not derive from std::exception now pass through without being stored, and that case probably still needs a look.